Each directive and word-macro handler in the assembler builds its listing text in a private buffer and returns it inside a result object. The line dispatcher then moves or copies that text into the caller's buffers, and two result shapes exist for what is one idea. This costs an allocation per statement. It also leaves two places that decide whether a line is whole or appended to code. I want every statement kind to put its listing text straight where the caller keeps it, with the same sizes, errors and listing output as today.

Today the word macros LDI, STI, PHI and PLI all go through Expand. Expand creates an asm_LineResult of {0, {}, true}, writes the expanded lines into that result's own Text, and sets Size to the distance the address moved. Failed sets asm_errorText and returns the same empty, whole-line result. Ldi and Sti pick an expansion by operand form: indirect, immediate, ,X, or plain, with ByWidth choosing zero-page or absolute. Each path either expands or returns an empty result when Evaluate fails. The dispatcher hands the result to Placed, which moves Text into whole because WholeLine is true, and reports listed as non-empty text.

So the macro file owns a buffer that only exists to be moved into the caller's. The WholeLine flag it returns is always true, so it carries no information. The other statement kinds behave the same way. Fill is the one kind that appends after the address instead. The direction I'm taking is for each kind to take the caller's buffer by reference and return only the byte count. Dispatch then knows the shape from the kind alone: fill appends to code, everything else writes whole lines. Dispatch can build the single asm_LineResult itself. I could keep returning a struct and just drop the flag. But that still allocates a fresh buffer for every statement. Writing in place lets the caller reuse the capacity of whole across lines.

In this file, Expand gains a Bytes& text parameter and returns int64_t. Failed returns 0. Ldi, Sti and asm_WordMacro forward the caller's whole buffer. Every failed-evaluation branch that returned an empty result becomes a plain 0. Nothing is written on those paths, so whole stays empty and the statement is not listed, as before. The dispatcher, the header comment and signature, the value-list and string files, and fill all need the matching change. The string Emitter has to hold a reference instead of its own Bytes.

The main edge case is that Expand assumes it starts on an empty buffer. It adds '\r' only when text is non-empty. It calls asm_CompleteListingLine only for the line that starts at position 0, which is how the first line gets the mnemonic and operand. If whole still held a previous statement's lines, the separator and the first-line check would both go wrong. So Dispatch must clear whole before any whole-line kind runs. I'll keep that clear in Dispatch rather than in each handler. Fill is different: the code buffer already holds the address, so listed has to come from whether code grew.

PHI and PLI still pass showOperand as false, so an operand after them stays ignored. The size is still the address advance, so nothing changes for fix-ups or the check against the 16 MiB family memory. Instruction probably needs its own adjustment to return the unified type. Whatever encoder call it uses has to produce the new result directly.

Tests should pin down that each LDI.W form, both STI.W forms, PHI and PLI list exactly as before and report the same byte count. A missing parameter, a missing ,X or () term, or an out-of-range term must give size 0, the same error text, and an unlisted line. Two macro statements assembled in a row through the same whole buffer must each list only their own lines, with the mnemonic on the first.